The chat panel shows text in whatever colours the game chooses: the font colour for the input areas and plain lines, and per-line colours such as the link colour for replies. When one of these colours is too faint on the chat's background (for example a dark blue on black), the text is hard or impossible to read. Text that is too faint should be shown in a readable shade of the same colour. Colours that already read well should stay exactly as the game chose them.

Right now ChatPanel::ChatLaidOut gives parts_ and texto_ the raw looks.font.color as their text colour, on a looks.backColor background. HistoryChanged builds the plain colour from c.looks.font.color and uses each line's own line.color when it has one, with no regard for the ground they sit on. So a game that picks a dark link colour for a black chat gets nearly invisible replies. The fix belongs where colours meet the ground. I pass every foreground through a contrast helper from graphics/contrast.h, ReadableOn(colour, ground), that leaves readable colours alone and adjusts only faint ones. I apply it in both places: the widget text colour in ChatLaidOut, and the plain and per-line colours in HistoryChanged, all judged against looks.backColor. Correcting colours one by one at their source would miss some and would not know the ground.

The existing reply test sets the link colour to Rgb(0, 128, 0) and expects it shown unchanged. That colour may now be adjusted on the black ground, so I switch the test to Rgb(0, 192, 0), which should come through untouched. A new test sets a faint link colour, Rgb(0x10, 0x50, 0xA0). It then checks that the shown foreground against the Base palette colour of Texto has a ContrastRatio of at least 4.5. That pins down readability without tying the test to the exact shade chosen.